The star shield is supposed to take half of every blow and wear down by one charge each time, showing its line and animation. Today only an ordinary blow does that. A physical skill is halved silently: the shield never loses a charge, and no line or animation appears. A counter-blow against a shielded attacker is not halved at all. All three kinds of blow should behave the same way, so the shield's charges run out as they should.

Right now the physical-skill halving happens inside PhysicalSkillLoss: it divides the loss by two when the target HasStarShield and returns just the number. Nothing records that the shield acted. ShieldsAct only knows about the sun reflection and the moon halving, so the skill path never logs "星星之盾抵消一半的攻擊力!", never spawns kAnimStarShield and never calls UseStarShield. In Blow the line, animation and charge sit inline. CounterBlow has no star-shield check of any kind. I'll move the halving out to SkillLoss's category-0 branch and have it set a new starHalved flag on Loss, the same way moonHalved works. That way ShieldsAct can react to the flag the same way it reacts to the moon shield. I'll only halve and flag when loss.hp is nonzero, so a zero-damage skill doesn't spend a charge.

The line, animation and charge move into StarShieldHolds, which is exported and declared in the header next to ShieldsAct. Blow, CounterBlow and ShieldsAct all call it. The existing anonymous-namespace StarShieldLine has to move above ShieldsAct so the new function can use it. The header comments on Loss and ShieldsAct should say the star shield is covered now. For tests, I want to check that a counter against a star-shielded attacker deals 64/4 and leaves starCount at 2 with one line and one animation. I also want to check that four physical skills, struck or cast, are each halved and the fourth ends the shield.